Running `make bench` rewrites the benchmarks report from scratch, which wipes out the noisy-radio soak section. That section is pasted in by hand from `make soak`, so it has to be re-added after every benchmark run. The bench run should keep that section. The report header should also stop claiming that every figure comes from the one run.

Today velora_bench builds the whole report in memory and opens the output file with std::ios::trunc. It writes only what this run measured, so anything else in the file is lost. The soak section does not come from this tool. It is copied in by hand from `make soak`, so each bench run quietly erases it. I don't want velora_bench to run the soak, because the soak comes from a separate make target. The simplest fix is to read the existing file before truncating it. I look for the "\n## Noisy-radio soak" heading and, if it is there, append everything from that point to the end after the fresh report.

This relies on the soak section being the last section in the file. Anything placed after it would be kept too, and anything before it is regenerated. If the file is missing, or the heading isn't found, nothing is kept, which is the right behaviour on a first run. The read has to finish, and the stream close, before the ofstream truncates the file, so I scope it in its own block. The intro sentence also has to change: it currently says every figure comes from this one run, and it should now note that the soak's section is the exception. A useful check is running the tool twice over a file that contains the soak heading and confirming the section survives unchanged.